The fault-injection preload library can hold a run before removals, links and reads, but it cannot hold a removal at the moment just before it opens a folder. That moment comes after every look at the folder by name. Because of this, we cannot test what happens when something, such as a mount, appears on a folder in that window. We need a hold point for a folder open, matched by path text, so tests can check that such a folder is left whole.

The library already parses a hold point of the form op:text and keeps the op in holdPathOp. Helpers such as holdBeforeRead call holdBeforePathOp only when the op named matches. Opening a folder is not hooked at all today, so there is no way to stop a run between its last name-based check of a folder and the openat() that actually enters it. I will interpose openat and have it hold only when O_DIRECTORY is set and the hold point names "opendir". This keeps every other open, including reads and ordinary file opens, off this path. The path to match is built with pathAt from the folder descriptor and the name, the same way unlinkat targets are matched. That means a relative open under an already-open folder is matched by the kernel's current name for that folder.

The mode argument is variadic. I read it only when takesMode(flags) says one was passed, and always forward it to the real openat, which I look up once with next. openat64 gets its own wrapper that forwards to our openat, so callers built with large-file opens are caught too. The header comment needs the new op documented. The test should hold at "opendir:.dirpatch-old/d1" and mount a tmpfs there while the run stands still. It should then write a file into the mount, let the run go on, and check that the run exits 0 with the new tree in place.